The DXF scheme export already keeps its labels from overlapping one another and from being crossed by lines. Even so, a branch's label block (its "R=" row and the rows under it) can end up nearer some other branch than its own. A node's pressure can likewise land beside a different node. Someone reading the drawing then gives the figures to the wrong branch or node. This is worse when the CAD program draws the text in a narrower font. Every shipped example should read unambiguously. Where a label really has no free place beside its own branch or node, the legend should say so in those terms.

Today the test over every shipped example, in the three label modes, checks two things. No TEXT box overlaps another, and no LINE crosses a box, using a local `linea_nel_riquadro` that clips the segment against the box's four sides. Nothing checks which element a label sits next to. A layout that only avoids collisions can push a branch's block across to a neighbouring branch, and it still passes. The writer is being taught to reserve room beside each branch and node, and I want the test to hold it to that promise.

I'll add a check that reads the written DXF back, not the placement internals, so it judges what a reader actually sees. Each branch is written as four LINEs, and the first of them is the branch itself. So the first `4 * num_rami` LINEs give me each shaft. TEXTs up to "Legenda" form the labels. An "R=" row opens a block, and following "D=", "L=", "Q=", "UC=" or "HW=" rows widen it. Everything else is a node pressure. A block fails when some other branch lies strictly closer to its box than its own branch does. I measure that with a shared point/segment-to-box distance helper, `test::distanza_dal_riquadro`. I'm moving the clipping routine into the same shared header as `test::linea_nel_riquadro`, because the view test also needs both helpers for its own nearest-branch and nearest-node check.

Pressures are harder because the file turns y over. I recover `ymax` from the first branch whose two end nodes differ in truncated x. That tells me which end is which node. If no such branch exists I skip the pressure check rather than guess. For each pressure text I find the nearest node, computing the label that node would carry with `etichetta_pressione_nodo`. Gas networks need the factor of 100000 applied first, just as the writer does. On a tie in distance I prefer a node whose label matches. Two nodes with equal pressure are then not flagged, since the reader gets the right figure either way. Nodes are bounded by both `num_nodi` and `max_nodi`, again like the writer.

Edge cases also need handling. An "R=" number outside 1..`num_rami` is reported as having no branch, not indexed. With no branches, or fewer LINEs than four per branch, the check returns nothing. I run the check with character widths of 1.0, 0.8 and 0.6 of the height. The existing box check assumes one height per character, but a drawing font may be as narrow as 0.6, and the label must still read correctly then. These findings go into a separate `altrui` list with their own expectation and message. That keeps a misplaced label distinct from an overlap in the failure output.

The writer's legend wording changes along with this. An omitted pressure is now described as "pressione omessa a 1 nodo senza posto libero accanto al proprio". The existing test for pressures never sitting over labels or branches must expect that text. The branch omission line is reworded the same way and will probably list the branches. Other tests matching the old "per non coprire le etichette" phrasing probably need a look too.

The new expectation pins down that in every shipped example, in every mode and at each of the three widths, no block is nearer a foreign branch and no pressure is nearer a node showing a different value. The existing counts of files, texts and small losses stay as guards that the loop really ran.